ReadTrailer, which reads the banner trailer at the end of an image file, is private to the viewer dialog's source file. Nothing else, including unit tests, can call it. Its handling of short, untagged or damaged files should be directly testable and reusable without going through the dialog.

Today ReadTrailer sits in the file's anonymous namespace next to FileLength. It returns false if the file is shorter than kTrailerBytes or the seek to length minus kTrailerBytes fails. On success it writes the count to bannerBytes and returns true. Its comment says the count is accepted only when the tag is present and N fits in the bytes before the trailer, and that a damaged length counts as no trailer. Only code in this source file, such as CViewerDlg::ReadBanner, can reach it. I want to give ReadTrailer external linkage and declare it in a new banner header that this file includes. The doc comment moves to that declaration. FileLength stays internal. Copying the logic into a test, or including the source file there, would let the two drift apart.

I still need to check that no other translation unit defines its own ReadTrailer, since the name becomes global. Tests should cover four cases: a file shorter than the trailer, a missing tag, a count larger than the bytes before the trailer, and a valid trailer returning the exact count.